Enumerating a large tree spends noticeable time per entry just producing paths. Every queued entry carries its own copy of its folder's path, and each time an entry is reached the whole path is rebuilt: folder path, slash, name. Siblings in the same folder repeat that work for nothing. Entries also sit in the queue long after their folder was listed, so touching their nodes and names often misses the cache. I want the walk to do less work and touch less memory per entry, while producing exactly the same sequence of files and paths, and keeping skipDescendants behaving as it does now.

Today each Entry holds the node, the folder's path (null only for the start), the name, and the folder flag. nextObject() resets _path to zero length, appends folderPath, adds a slash unless one is already there, then appends the name. The QString copies are shared, so queueing costs no allocation. The cost is per-entry size, plus the full prefix copy every time an entry is reached, even when the previous entry came from the same folder. The queue also holds thousands of entries between when a folder is listed and when its children are reached, so each reached entry's node and name buffer is probably cold.

My plan is to take the folder path out of Entry. Instead I keep a second deque of folders, each with its path and a count of children still queued. The order matches the queue, since children of a folder are pushed contiguously. I also track how long the folder prefix at the start of _path is, with -1 meaning the prefix isn't there. For the first child of a folder I write the prefix and slash once. For every later sibling I resize _path to prefix plus name and memcpy the name over the old one. When a folder's count reaches zero, I pop it and reset the length to -1. The start has no folder, so a _started flag lets the first entry's name become the whole path. To hide the cold reads, I issue __builtin_prefetch on the node and the name data of the entry a fixed number of places ahead, and only when the queue is that long. A prefetch is only a hint, so a wrong guess costs nothing in correctness.

skipDescendants has to stay in step. It pops _lastChildren entries off the back, and then it must also pop the folder it pushed. It returns early when nothing was queued, because a folder is only pushed when it has children, so empty folders never enter the folder deque. Could that back folder also be the front one, whose prefix is cached? Only if the parent was just exhausted, or at the start, when the deque was empty. In the first case its pop has already reset the length to -1, and at the start the length is still -1, so no stale prefix survives. _lastChildren now comes from the children's count, which equals what was pushed. The old emptiness guard was defensive. It no longer matters, because the children pushed are always at the back.

Tests should check the following. Paths of several siblings in a row, including names shorter than the one before them, so a leftover tail would show. Moving from one folder's last child into the next folder. A root path that already ends in a slash. A root that is a file. Empty folders. skipDescendants directly after a folder with children, and directly after one without, with the following paths still correct.